With more than one monitor, our windows get placed against the wrong screen. The settings window opens on the primary output even when it is opened from a window on another one, and it is sized for that output. When a monitor is unplugged or changes mode, a window can be left standing where no output shows it, and nothing notices. Windows should be judged by where they actually stand, and the work area should leave room for the docks on that output. Settings should open over the window it came from, or where the user last put it.

Today every work area comes from one helper that takes a QScreen, falls back to the primary screen when it gets none, and returns availableGeometry(), or a fixed 1024×768 rectangle when there is no screen at all. workAreaAround asks QGuiApplication::screenAt for the point, so a point that lies off every output drops straight to the primary screen. workAreaOf trusts window->screen(). Both choices mislead on a multi-output desktop. Qt keeps a window on the primary screen once its output goes, wherever the window stands. A point a little off the edge loses its neighbour. I also don't trust availableGeometry on X11 to leave out each output's own docks.

So I want to choose the screen from the geometry itself. screenHolding collects every screen's geometry as a ScreenRect and remembers which index is the primary. It then asks homeOutput from window_output for the output that shows most of the rectangle, else the nearest. Only if that gives nothing does it fall back to the primary screen. workAreaAround becomes a 1×1 rectangle at the point, passed through the same path as workAreaHolding. That way a point and a window follow one rule, and "nearest" replaces "primary" for stray points. The work area itself comes from desktopWorkArea, which reads the struts per output rather than taking Qt's value. workAreaOf now measures frameGeometry instead of asking for the window's screen.

The settings placement needs the whole rectangle of a window, frame included, even before the window manager has framed it. So frameOf adds frameMarginsOf (known or expected) around geometry() instead of reading frameGeometry. standsInside compares that rectangle with the work area, so the application can tell when a window has been stranded. For changes of output, I watch geometryChanged on every screen, including screens added later, plus screenAdded, screenRemoved and primaryScreenChanged. I emit outputsChanged through a queued invoke, so listeners look only after Qt has taken in the change rather than halfway through it.

Edge cases: an empty screen list leaves screenHolding returning primaryScreen(), which may be null, so I still need to check that desktopWorkArea copes with a null screen. The index homeOutput returns has to match the screens list, so both must be built in one pass. On the application side, the constructor connects outputsChanged to its own followOutputs. openSettings works out the opener before creating the window and places it only when it is not already visible. The hide filter records the settings frame through frameOf, so the next opening can reuse where the user put it.

Tests should pin down that a rectangle is homed to the output showing most of it, to the nearest one when it touches none, and to the primary one only when there is nothing else. A point just off an output should land on its neighbour. standsInside should be false as soon as the frame margins push the window past the work area edge.